The hidden game window opens as an ordinary top-level window while the main window is disabled. It can be maximised, and it can fall behind the main window, which the user then cannot use. It should have a fixed border with no maximise, and it should stay above the main window while it is open.

JTXGAME1 is built with a null parent and only gets a title, WA_DeleteOnClose and a black palette. So the desktop treats it as a plain, resizable, maximisable top-level window that can be stacked under MAIN. Parenting it to MAIN would keep it on top, but it would also tie its lifetime and deletion to MAIN, and the game's closing is handled separately through closeGameWindow. So I am keeping the null parent. I am setting dialog-type window flags with title, close and minimise hints only, which drops maximise. Separately, openGameWindow gains a widget to open over. It forces native handles with winId() on both windows and sets the game's transient parent to MAIN's window handle before show(). A null "over" simply skips that step.

The showGame hook in attachItemViews has to pass its QPointer to MAIN. The test should check that parentWidget() stays null and that the transientParent matches MAIN's windowHandle.